When a job's lengths are measured between post centres, the marks on the sheet are always given from the post faces. Builders who snapped their lines on the post centres want the marks given from those centres, each half a post further out. The job file should record that choice and read it back. A job measured between faces should stay exactly as it is today.

The reader in readJobSettings already pulls centre and measuredBetween from the job object and falls back to defaults. parseJob then strips each known key from job.unknownFields so that only truly unknown fields are kept. The job now gains a marksFrom setting with a faces/centres word table and a writer that emits it only when it is not Faces. So the reader has to accept the same key. It reads through reader.choice against job_words::kMarksFrom and defaults to MarksFrom::Faces when the key is absent, which keeps older files unchanged. The key must also join the list removed from unknownFields. Otherwise a file carrying it would keep a stray copy that gets written back beside the real field.

I put it right after measuredBetween, to match the writer's order. I don't refuse marksFrom in a file whose lengths run between faces. The command line refuses it there, but a file may have sections of its own between centres, and the field simply does nothing otherwise. Tests should pin down three things: a saved and reloaded job keeps Centres, an absent key gives Faces, and a bad word is reported through the reader's usual choice error. A round trip should also leave no marksFrom entry in unknownFields.